Messages that a consumer connection reads off the socket carry no record of when they arrived, so callers cannot measure queueing or processing delay after a message has been received. Every parsed message, whether a response or a line control message, and whether it comes through the batched read path or the single-message path, should carry an arrival time. Messages decoded from the same read should share the same time, so one read does not cost one clock call per message. The existing error logging for refused or malformed bodies must stay the same.

Today `ConsumerConnection::parse_messages` and `parse_single_message` both split the read buffer with `detail::split_message` and then call `deserialize(tm.body, tm.body_len)` on an `RT_Message`. Neither path gives the message any time information. The same error handling appears in four places: a "Msg Deserialization" ERROR line with the size and a capped `hex_dump` for a bad body. Two more places log the refused-body case, which masks the header with `detail::MAX_BODY_24` and mentions `detail::MAX_INCOMING_BODY`. The only difference between the copies is the buffer offset (`read_buff.data() + used` versus `read_buff.data()`), plus whether the caller deletes a heap message or just returns.

Arrival stamping has to happen while the body is decoded, so `deserialize` needs a stamp argument. The stamp comes from a static `RT_Message::arrival_stamp()`. Both of these belong with `RT_Message` elsewhere, and I still need to check every other caller of `deserialize` so that each one passes a sensible stamp. Putting the stamp into all four call sites here would mean editing four identical log blocks. Instead I am moving the block into a file-local `parse_body(tm, msg, stamp)` in the anonymous namespace. It returns 0 or `RT_E_PROTOCOL` and logs the same text as before. The refused-body log becomes `log_refused_body(err, header)`, which takes the header pointer so each caller keeps its own offset.

In `parse_messages` I read the clock once at the top, before the loop, and use that stamp for every response and control message decoded in that call. I considered reading the clock per message, which would be more exact. It would cost a clock read for each message in a batch, though, and all those bytes did arrive in the same socket read, so one shared stamp is the truthful value. A stamp taken before the loop starts is still after the data has been read, which is what matters.

`parse_single_message` works differently. It loops, uses up control messages, and `continue`s until it finds a real message or needs more data. For that path I take the stamp right after a successful split and before the type branch. It is then not taken when the split returns `SPLIT_NEED_MORE`, and it is not taken on the refused path. Each loop iteration gets its own stamp, which costs at most one clock read per framed message on this path. The failure handling has to stay exactly as it is. The response branch in `parse_messages` still deletes the heap `msg` and breaks with `result = RT_E_PROTOCOL`. The control branches still return `RT_E_PROTOCOL` directly. `read_buff.erase(tm.total)` still happens only after a successful parse.

The helper logs `tm.body_len` and the body pointer from the `TypedMessage`, exactly as the inline code did. `log_refused_body` reads the 24-bit size from the same header bytes. The log output should therefore be byte-for-byte the same, and I want that so existing log scraping is not affected.

Tests should check several things. Every message decoded in one `parse_messages` call has the same non-zero arrival stamp. Messages from a later read get a stamp that is greater than or equal to the earlier one. `parse_single_message` stamps the message it returns. A malformed body still yields `RT_E_PROTOCOL` without leaking, and the buffer is left unconsumed. An oversized declared body is still refused, with the same log line as before.